The mod's startup, its exports and its uninstall path reach the exception boundary, the callback gate and logging through several scattered routes. The startup line goes out through the animation library's own log call, and the proxy depends on logging through the core. I want one bridge layer for guarding, gating and logging that every caller uses, so that logging no longer depends on which service happens to be ready.

Right now on_unreal_init calls the free CloseCallbacks, Guarded and OpenCallbacks from core/guard.hpp. It announces "Brambleon C++ Side Initiated!" through VEXA_Anim::LogWide, so the mod's own startup line depends on the animation library's log path. The comment above the function also says the proxy logs through the core. Tests call BRMB::Log::Wide and Log::Narrow from log_bridge.hpp, and discovery Configs carry a per-service Announce hook. So there are several ways to log and no shared home for them. I want everything under a Bridge namespace: guard.hpp, log.hpp and hook_bridge.hpp together, with a LogLine that takes both wide and narrow text. That is simpler than threading each service's logger through the others.

Here the includes move to bridge/guard.hpp and bridge/log.hpp, and the calls take the Bridge:: prefix. The startup line goes through Bridge::LogLine. The ordering comment should now say only that the proxy and the animation bridge get the core before discovery runs. Initialization order and the closed gate around it stay the same. Exports, uninstall and the discovery header need the same renames, and Announce comes out of Config. Tests should pin down that LogLine delivers wide and UTF-8 text at the expected level, that a broken device list throws, and that Guarded reports an escaped exception and swallows it.